Save As, naming a new parameterised cell, and Rename Cell accept names that cannot be read back. A name with a character no name may hold, such as "inv!", "x.y", a space, a control byte or a non-ASCII byte, is taken as typed. A later parse of the saved name skips that character, yet the file in dags was already named with it. Trailing blanks are kept too, so "buf " could be written as "buf .dag". Such names should be refused with a message that names the offending character in visible form, and nothing should be written. Blanks at either end should be dropped.

Today the three name prompts, Circuit → Save as, the new parameterised cell in the cell dialog, and Rename Cell, refuse only an empty answer, blanks alone, and a name longer than a cell name holds. That last case gets "New Name \"...\" is too long (at most 79 Characters)". The existing tests say leading blanks go "as in the saved cell file". I take that to mean the stored name is probably produced by a parse that skips leading white space and whatever else it does not recognise. That is where the mismatch comes from. The name in memory, and the dag file named after it, keep characters the parse later drops. So the file on disk and the cell it holds can disagree, and a trailing blank ends up in a file name.

I want the check done on the typed text itself, before anything is stored or written. First trim blanks and tabs from both ends. If nothing is left, treat it as Cancel. Then scan for the first character the kind of name cannot hold and refuse with "New Name \"<name>\" holds the Character '<c>', which a Name cannot hold". I prefer refusing to silently stripping the character. Stripping would just move the surprise: "inv!" would quietly become "inv", and for Save As it could even land on a cell that already exists.

The allowed set depends on the kind of name. Instance names take parameter expressions, so "reg[n+1,MAX(w,2)]" has to pass, while "a[n=1]" and "nand 2" are refused. Schematic names are plainer: "adder[8]" and "newcell[n]" pass, but "adder[n+1]", "add[n+1]" and "x.y" are refused. So I need one test per kind, not one shared set. It should match what the readers of saved names accept, and I still need to confirm that against the parse code.

The message must show the name visibly. Control bytes and bytes of a multi-byte character are written as three-digit octal escapes, so "\001inv" shows as \001inv, and "ä" shows as \303\244 with \303 named as the character. This matters most when the name is also too long. Take 79 'x' followed by an escape byte and 'y': the character check should come first, and the raw escape byte must never reach the dialog. For that case the character message wins over the length message.

Save As adds its own concerns. A refused name re-asks, and Cancel on the second prompt leaves the dag nameless and still marked modified. The dags directory must be unchanged. A trimmed name that matches an existing cell, like "buf ", must go through the usual replace question for "buf". Cancel there must keep buf.dag byte for byte, and no "buf .dag" may appear. A good padded name like "  newcell[n] \t" should save as newcell[n], typed as parameterised, with exactly one new file.

The tests should pin all of this down. For each refused name I check the exact message text, that the save or rename returns false or leaves the name and the modified flag as they were, and, for Save As, that the set of dag files is unchanged. The cell dialog and rename tests should compare the shown message string rather than a boolean. That covers the too-long text too, and it adds cases for trailing tabs and accepted expression names.